Every coarse metal zone whose interior holds seam nodes now takes those nodes out of its condensation into seam clots, whether or not that pays off. When a zone has links in at most one of its via groups, or has fewer links than it has seam nodes, the seams only add clots and elimination work and bring nothing back. Such zones should be condensed whole, as they were before seams existed. Seams should stay where many via nodes from several via zones meet.

Today initSeams hands every metal zone its seam clots, zone by zone, through seamFirst_. setMap then always counts seamFirst_[zoneId + 1] - seamFirst_[zoneId] seam clots into numClot_ for that zone. So a coarse zone gets seam clots even when no via cell carries a link at all. In the existing test, zone 0 and zone 1 each map a seam clot, which pushes numClot to 13 and 15 on a model with no cuts. That is wasted structure.

I want a per-zone flag, seamUsed_. It is sized in initSeams with at least one entry, so a zoneless setup still gets an allocation. It starts at zero and is filled in sizeVias, which already has the link counts once vias is known. For each zone that owns seam clots, I sum the seam nodes with getClotSize over its seam clots. Then I walk its via groups from getGroupId(z) to getGroupId(z+1), counting groups with num_ > 0 and totalling num_. The zone uses its seams only if at least two groups carry links and the links outnumber the seam nodes. When vias is null, every flag stays zero.

setMap then uses zero seams for zones whose flag is off. The unused seam clots keep no coupling, and compaction unlinks them. I do not try to remove those clots from the numbering: the numbering is fixed before the links are known, and changing it would ripple into getSeamClot and getPortClot. The header comments need updating to say this.

Tests will move. The groups test should expect one clot fewer per coarse zone, getSeams() returning nullptr, and an unmapped interior. The coarse-over-fine fixtures need metal and cuts covering whole zones so that the seams are actually used. Some conductance bit patterns probably shift in their last bits, and those expectations need refreshing.